Today start() only sets up the shared memory sets (lock list, buffer pool, log file handling). Afterwards the database still has no catalog, and an existing catalog goes unchecked. After a successful start, the catalog should exist or have been verified. Tests also need to be able to make start fail at this new step.

Right now start() runs three steps in order: the lock list, then the buffer pool, then log file handling. Before each step it calls startStepHook with 1, 2 or 3 so that a test can throw and fail that step. A database that starts fine can still lack a catalog, or have a broken one, and nothing reports it until later. I want start to end by creating the catalog when it is missing and checking it when it is present. It goes after the sets because the catalog work probably needs the buffer pool and the log in place. I give it step number 4 through the existing hook rather than adding a new test mechanism, so tests can fail it the same way as the other steps.

A failure at step 4 leaves the three sets already created. start's cleanup on failure probably needs a look, so that the next start does not find leftover sets. stop() still removes only the sets and should not touch the catalog. Tests should cover four things: a first start creates the catalog, a second start checks it, a throw from the hook at step 4 fails start and leaves no sets behind, and a damaged catalog makes start fail.